While the learning window's panel is open, every frame redraws the whole scene and the whole overlay, even when a key press or pointer move changes only a few widgets. With the software renderer at high resolutions this is wasteful. Only the changed parts of the screen should be redrawn, and whatever overlay was set before the panel should still be honoured.

The learning window header already stores the backend's hooks it replaces: filter, overlay, frames and compose. It forwards to them when the panel is closed and puts them back on destruction. The backend is gaining a new hook, a pair that reports the overlay's changed areas and draws inside one area. The window has to chain that hook the same way, or it would drop a hook that an earlier panel set. A stored value needs the complete type of the backend's nested struct, so the forward declaration of SdlEventBackend is not enough. I include the backend's header instead.

In the constructor, I capture the backend's current areas hook into a new member, passAreas_. Then I install a pair that asks the ImGui layer for its changed areas and has it draw its composed picture inside an area while open_ is true. Otherwise the pair delegates to passAreas_. If a delegated function is empty, it reports "draw everything" or draws nothing. The destructor restores passAreas_. A test should open and close the panel and check that the previous hook is restored. It should also check that the backend's area-frame counter rises only for small changes while the panel is open.